dpmtool diff is unreliable at the edges. Differences in channel 16 and test channel 16 should be named by channel and field, like every other channel, not as unexplained bytes. A side with no data for a channel should say "(empty)" rather than print nothing. The --json output must parse as JSON, with a comma between entries. diff must also refuse anything but exactly two files, including a stray option, with exit status 1 and nothing on standard output. Scripts and readers depend on this output.

diff exits with status 6 when it finds differences. It labels each one by channel and field name, such as "ch16 rx", and prints both files' values. My guess is that the field-naming table or loop stops short of the last channel and the last test channel, which would leave ch16 and test16 unnamed. That is the classic off-by-one near record 32, the same record the test-frequency dialog maps its last row to. An empty side probably prints as a bare blank, which reads like a formatting glitch. The JSON writer probably emits entries without separators, so the output looks plausible but does not parse.

I want to fix this where diff formats and names fields, not by special-casing channel 16. The naming should cover the full range so both last channels get rx, rxtone, tx, txtone, scan, opt6, band and opt8 as applicable. The text output gets an explicit "(empty)" marker. In JSON an empty side stays the empty string, which keeps the value machine-readable. Entries are joined with ", " inside the array. Argument parsing for diff must reject one file, three files, and an unknown option like --frob, with status 1 and no output.

The test builds two new files and sets only ch16.rx and test16.rx in one of them. It then checks the exact text output. That pins the field order, the formatting to five decimals, the defaults that appear (None, Yes, No, Wide), and that test16 shows only rx and rxtone. I will check the JSON by feeding it to python3 -m json.tool rather than matching it by hand, and also look for one exact entry. A loop covers the three malformed invocations. The fleet tests for verify and diff against simulated radios probably share the field-naming code, so they need a look too.